When a task joins a project schedule, it can bring along successor entries from an earlier time, whether it was held by this schedule before or by another one. The schedule should list for each task only the successors its current links resolve to.

Today Renumber clears m_scheduleSuccs only for RowsFrom::StoredAfresh. TakeInStoredTree covers the other cases with two repairs. When links do not add up, it calls TakeInStoredRows, which takes the stored rows a second time even though they were just taken. When only held() grew, it clears every task's successors and rebuilds them from each link's m_pSchedulePred. That rebuild runs over the whole schedule for every join, and it only fires when the count of held tasks grows. I would rather have Renumber spot a newcomer itself.

My plan is to number each walk of the rows from a static counter shared by all schedules, and to stamp each task with the walk that found it. If a task's stamp is not this schedule's previous walk, it is new here, or it came back, or it was last walked by another schedule, so its successors are cleared. Tasks found in the previous walk keep theirs. A clear on StoredAfresh still happens as before. The fallback in TakeInStoredTree then clears the successors on the rows it already has and resolves the stored links through a shared step split out of TakeInStoredRows. TakeInStoredRows keeps its own behaviour. Tests should check that a task moved from one schedule to another, or removed and added back, carries no stale successors, and that the link-mismatch path gives the same lists as before.